The upgrade worker cannot safely apply a second package after it has already applied one. Whatever the first upgrade left behind leaks into the next: script lists, progress indexes, running flags, failure counts and collected errors. After a failed file operation, a failed script, or even a success, a later package can be judged wrong or run leftover steps. One worker should be able to apply several packages one after another, each starting from a clean state, so that the second upgrade succeeds or fails only on its own merits.

Right now doStartCopyAll only records installPath and goes straight into copying to staging. It clears none of the per-upgrade members. shellBeforeList and shellAfterList, their indexes, the shellBeforeRunning and shellAfterRunning flags, installHelperPending, scriptErrors and helperErrors all keep whatever the previous run left. The only reset is in runFileStep, where fileStepFailures goes back to zero when step is DeleteStep. That fixes one counter, and only once the delete step is reached. A second package can therefore still see script errors from the first, carry stale scripts in the lists, or start with an index past the end.

I want a single reset, resetUpgradeState, called at the very start of doStartCopyAll, before anything else about the new upgrade is set. It clears every list, index, flag and count named above. I considered resetting each member piecemeal where its step starts, as the DeleteStep case does, but that scatters the knowledge of what counts as per-upgrade state. It also leaves a gap whenever a step is skipped. So the DeleteStep reset goes, and fileStepFailures is handled with the rest. The class comment should say that one upgrade runs at a time and each starts clean. installPath is set right after the reset, so it need not be cleared. I should still check whether other members, such as anything for the staging folder, are per-upgrade and belong in the reset too.

The test reuses one WorkerRun for two packages against the same suite folder. It covers three first packages: one whose update hits a blocked path, one whose before-script exits with 4, and a plain success. After clearing the recorded events and the end count, the second package, which updates a.dll and adds new.dll, must produce exactly extraction, sigCopyAllEnd(true), file, record, sigSuccessClearEnd. a.dll must hold "2" and new.dll must hold "n". That pins down that no stale script, failure count or error changes the second outcome.